On file systems that cannot tell holes apart from data (NFS before 4.2, FUSE, 9p, ramfs), the test of held bytes still expects exactly the data held within SQLite's pages. There, allocated data beyond the counted pages also counts, up to those pages. The expectation should match what such a file system can report, so the test stops asserting something the count cannot know.

The test loops over tellsHoles true and false and installs either the real seeking handler or AllData, which reports the whole file as data. In both branches it expects DocumentFiles::HeldBytes, DocumentFileSystem::HeldBytes on the connection's handle, and connection.HeldBytes() to equal c.held. When no holes are told, the code cannot tell where the data lies. The data beyond the pages SQLite counts (c.uncounted) therefore counts too, capped at the counted pages. So for that branch the expectation becomes max(c.held, min(c.held + c.uncounted, c.counted)), while the holes-told branch keeps c.held. The max keeps the value from dropping below c.held, and the min reflects the cap at c.counted.

I compute this once into a local held and use it for all three calls, so they stay in step. The comment above the loop needs a sentence saying that where data lies is not told there. I should still check that the cases' uncounted and counted fields hold values that fit this formula. Other test files get braces added around single-statement ifs and one loop's list of cases re-indented, which is a formatting tidy-up.